Token-2022 transfer fees can only be computed from a single fee schedule today, even though a mint's transfer-fee configuration holds an older and a newer fee. Callers need the fee that actually applies in a given epoch. Getting this wrong misprices transfers around a fee change.

At present, calculate_transfer_fee takes a single solana::TransferFee and returns ceil(amount × bps / 10,000), capped at maximum_fee, or nothing when the result cannot be computed. A TransferFeeConfig carries an older fee and a newer fee. The newer one takes effect from its epoch, so a caller has to work out which fee applies before it calls in. Each caller doing that itself risks using the wrong schedule. I want one entry point that takes the config, the epoch and the amount.

The config already offers get_epoch_fee(epoch). The new wrapper should hand that result to calculate_transfer_fee rather than repeat the epoch comparison or the rounding and cap logic. Overflow keeps returning nothing. Tests should check the boundary: the epoch just before the newer fee's epoch gets the older fee, and that epoch itself gets the newer one. Cap behaviour should also carry through. I still need to look at which call sites currently pick the fee by hand, because they probably should switch to the wrapper.